The writer builds the host's atom numbering in two places, CollectSymmetryParents and AssignAtomIDs, with the same copied block of setup calls. The copies could drift apart, so the two builds would number atoms differently. Both should come from one shared path, and numbering behaviour should stay unchanged.

Today CollectSymmetryParents takes the model object from GetModelObject, and AssignAtomIDs takes the object from GetNumberingSource. Each then runs the same steps. It queries IQoAtomNumberingSource and reads get_NumberingSource into a KelvVariant. It creates a CLSID_QoAtomNumbering instance through KelvCreateImpl with the same 0x15 flags, null-checks it, and calls Initialise with a start of 1. Only the source object differs. I am adding a static helper, NumberingOf, that takes the source as a KelvComPtr<IUnknown> and returns the initialised numbering. The private declaration goes in the header, with a comment saying both builds number through it.

I keep how each caller gets its source in the caller. AssignAtomIDs still null-checks sourceObject first. CollectSymmetryParents has no such check, as before. The query on a source that lacks the interface may throw or yield null, and the helper does not change that. A test should show that both paths still produce the same IDs as before, starting at 1.